The graph window class has grown too big. Besides drawing and zooming, it tracks the mouse mode, works out what the right-click pop-up offers at a point, and runs the chosen pop-up items. That pointer and pop-up handling should live in its own part, which the window owns and hands out. The window would then only supply the few things that part needs. Behaviour must not change: the text tool, the pop-up's Add, Edit and Delete text items, the delete question, and the rights checks must all work as before. The text tests should reach the mouse mode and the pop-up through the new part.

Today CGraphWnd answers MouseModes(), CollectPopupState(at, x, y) and RunPopupItem(item) itself. The text tests call these straight on the window. They check that the text tool arms mouseTextTool, that the pop-up built at a text's centre offers editText and deleteText, and that running those items opens the dialog or asks "Delete the text \"75% open\"?". The window header pulls in QCursor, array and optional largely for this pointer state. The class mixes painting, layout and interaction, so each part is hard to reason about on its own.

I am moving the interaction into a separate object that the window owns and exposes as Interaction(). To keep that object from depending on the whole widget, CGraphWnd implements a narrow IGraphPointerTarget interface. Through it the window hands over its events sink, its text command handler, OnDeleteText, Labels, Presentation and the zoom operations ZoomFull, ZoomTo and ZoomOut. I could leave thin forwarding methods on the window so callers stay untouched. That would keep the window's public surface as wide as it is now, though, and hide where the behaviour actually lives. So I update the callers to go through Interaction() instead. Texts(), RepaintNow() and GetSeriesValues stay on the window, because they belong to drawing and data, not to pointer handling.

The delete path needs care. The pop-up's deleteText item now runs inside the interaction object, but the deletion must still go back to the window's OnDeleteText. That method either uses the text command handler or deletes the text without asking. Routing it through the target interface keeps the single question and its exact wording. Without the text right, the tool must still not arm, so the mode read through the interaction must not be mouseTextTool. Separately, the titles command stays enabled on the frame.

Beyond this test file, other callers change the same way. The command-walk tests read the mouse mode, build the pop-up with GetPopupTexts and run every leaf item through the interaction. The zoom-mode tests check arming and disarming. The existing assertions are what pin the refactor down and need no new expectations: the text tool places a text at the clicked value, Edit renames it to "75% open", Delete asks exactly once and empties the list, and nothing opens without the right.